The level scanner splits a long source into two fixed halves and gives one to each of its two decoding threads. If the machine gives one thread less time than the other, the whole scan waits on the slow half while the other thread sits idle, and the waveform fills in unevenly. I want the work on a long source of known length shared out so that a thread that gets less time simply does less of it. The blocks must stay exact and contiguous, and stopping or a decode error must still end the scan cleanly.

Today `Start` picks two halves only when the length is known, there is more than one thread, and the source has over 6000 blocks (a minute). Otherwise it picks one. `Scan(half, reader)` then decodes one range from start to end: the first thread uses the reader that is already open, and the second opens its own and seeks to `total / 2`. Each thread owns its half for the whole run, so the split is fixed at the start. If one thread is starved, the other finishes early and has nothing left to do, and `Wait` and `Done` sit on the slow half.

I'll cut the source into more pieces than there are threads and let the threads pull them from a shared counter. The count becomes `total / kMinSegmentBlocks`, clamped between 1 and `kMaxSegments` (12), so each segment still lasts at least a minute and a source never gets more than 12. Boundaries are `total * k / segments`. `m_segmentFirst` gets one extra entry holding `total`, so each segment's end is simply the next entry. Each thread loops: under the lock it takes `m_nextSegment++`, seeks its own reader, decodes the range in batches, appends the batches to that segment's vector, and goes back for more. I'll keep two worker threads, as now, with the second started only when there is more than one segment. An alternative is one thread per segment, but that would open up to 12 decoders at once. Another is a finer split at run time, but that adds work with no clear gain. Pulling pieces from a shared queue is simpler and caps the decoders at two.

Seeking matters more now, because most segments start with a seek. A seek decodes a little ahead of its target, so the first block of a segment matches what decoding from the start would give. When a thread takes the segment right after the one it just finished, its reader is already at the right frame. So I'll skip the seek when `Tell()` already equals the target, which avoids useless decoder restarts. The first thread's reader starts at frame 0 for segment 0, so it should not seek at all.

Edge cases. With an unknown length there is one segment, and it reads until the decoder ends. At the end, `m_total` is set from that segment's size, as before. On stop or error, the segments no thread has taken would never be marked done, and `Wait` would hang. So a new `Finish` marks the current segment done and records the first error. Under `m_stop` or an error, it also marks every segment from `m_nextSegment` onward done. A thread also refuses a new segment once `m_error` is set. If the reader fails to open or seek, that segment is finished with the reason and the thread exits. The per-block level maths moves into a static `Level`, and I'll make it return rms 0 for an empty block rather than divide by zero.

`BlocksReady` and `CopyBlocks` already walk the pieces in order and stop at the first gap, so they carry over unchanged apart from the names. With many segments, gaps are now normal while the scan runs. `Done` and `Wait` check all segment flags. `m_changed` is only needed for completion, so I'll notify it from `Finish` and at thread exit, not after every batch. `m_notify` still fires after every batch. The header comment and its members need renaming to match.

A test should check several things. A long file's blocks should come out identical to a single-threaded scan, segment by segment, including the first block after each boundary. The number of segments should follow the clamp. `BlocksReady` should never count past a gap. `Stop` in the middle of a scan should let `Wait(-1)` return with `Done()` true. A decode error should end the scan with `Error()` set rather than hang it.